The delimited-reader tests that parse text in chunks on several threads each build their own text source, options and thread settings by hand, in four slightly different ways. Some of them ignore whether the file actually opened, so a missing or unreadable file gives an empty result. In the corpus test both sides would then be empty and compare equal, so the test passes without checking anything. Since files are the input that now reach the parser as ASCII bytes, these file-based checks need to be trustworthy. Reading in chunks should happen one way, and a file that cannot be opened should stop the test run loudly.

Today four tests parse in chunks by calling parseDelimitedText themselves. keepsRecordsAcrossBlocks opens a TextSource on the file, wraps the open in QVERIFY, and checks the parse call's return value. sameOnOneOrMoreThreads has a lambda that fills a ParseThreads field by field for in-memory text. sameFromFileInBytesOrCharacters and corpusSameInChunks each have a lambda that opens a TextSource on a path and throws away the result of open. Two of these lambdas set ParseThreads field by field, and one uses brace initialisation. They all do the same work, with small differences in how much they check.

This matters more now. The text source may hand ASCII from a UTF-8 file to the parser as its bytes, and the parser handles such a block without widening it. The file-based tests are the ones that exercise that path. If the open silently fails in corpusSameInChunks, whole and chunked each come from a source that did not open, so they are probably both empty. The QCOMPAREs on rows, warnings and information then agree, and the test reports success while testing nothing. sameFromFileInBytesOrCharacters is less exposed, because it compares against readPastedText and checks chunked.ok(), but it still gets no clear message about why it failed.

I'll add two free helpers near rowsOf. The first, readInChunks, takes a TextSource, the options, a thread count and a chunk size. It calls parseDelimitedText with ParseThreads { threads, chunkChars } and returns the ReadResult. The second, readFileInChunks, opens a TextSource on a path with the "Automatic" encoding and passes it on to readInChunks. If the open fails it calls qFatal with the path. A QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. I could pass a bool out or return an optional, but every caller would then need to check it, and that is the same kind of duplication I'm removing. A test file that can't be opened is a broken setup, not a parse outcome, so aborting the run is acceptable. The in-memory lambda in sameOnOneOrMoreThreads stays, because it still builds a TextSource from a string, but its body shrinks to a call to readInChunks.

The helper ignores parseDelimitedText's return value. So in keepsRecordsAcrossBlocks I'll check inChunks.ok() instead, which matches how the other tests judge success. I need to make sure ok() reflects the same failure the boolean did. That is probably true, but I'll confirm it in the reader before relying on it. corpusSameInChunks still makes no ok() check on whole or chunked, and I'm leaving its assertions as they are. Its whole read keeps using one thread with ParseThreads::DefaultChunkChars, and its chunked read keeps two threads with a chunk size of 256. The other tests keep their sizes too: 1000 in keepsRecordsAcrossBlocks, and 5000 and 20000 in sameFromFileInBytesOrCharacters.

One edge worth keeping in mind is the small chunk of 256 in the corpus test. It pushes chunk boundaries into quoted fields and CRLF pairs. The byte path now puts ASCII blocks next to decoded blocks in the same file, and this test is where mismatches at boundaries would show up. The helper doesn't change what gets read, only how the source is set up, so the coverage stays the same while the silent case goes away.

What the tests should pin down stays the same: rows, warnings and information from a chunked, multi-threaded read of a file equal those from a whole read or a pasted read. Now a setup failure can no longer pass as agreement. Nothing outside this test file needs to change for the refactor.